Profile and macro files format numbers with their own helper, which duplicates the decimal-text formatting that already exists for settings pages. We want one shared way to turn numbers into text. Exported files and stored profile values must keep exactly the same decimal form as today.

Today, SetNumber in the profile file code writes numeric attributes through FormatFileNumber, which is just std::to_wstring. The range-checked store path uses it too, passing SetConfigValue the text of a number that falls within low to high and is a multiple of step. The macro file code has its own SetNumber that does the same. The settings-page code already offers DecimalText in page_context.h, so the file helper is a second copy of the same job. I will include that header here and in the macro file, switch both SetNumber functions and the store path to DecimalText, and delete FormatFileNumber and its declaration. ReadFileNumber and ReadNumberAttribute stay as they are.

The risk is the output text. I still need to check that DecimalText gives plain "%d" text with no grouping or locale effects, and that it handles negative values the way to_wstring did, because a different form would change exported files and stored values. The ProfileValueTest cases already check the stored text for values inside and outside their range, and PrintTo will give those cases readable names. The Python sample-file imports should read files made at build time, so they run everywhere and no longer skip when python3 is missing or on Windows.